In the quote and order windows, the product items grid does not show all of its columns at once. The user has to scroll sideways to see the description, quantity, price, discount, total or approval flag, which makes building a document slow and error-prone. The totals panel beside the grid can also be squeezed when space is short. Each column layout (C, R, M and the default) should fit entirely in the grid with no horizontal scrolling, and the totals should keep their full width beside it. The windows should still fit a 1366 x 768 screen.

Today `TmovOrcamentos::colunasItens` chooses one of four column sets based on the application code. Empty or "C", "R", "M" and anything else each get their own list of fields and widths. It hands the set to `ColunasItensDocumento` along with `grdProdutos`. That helper builds the `DBGrid::Column` list, marks `VL_TOTAL` as the read-only column and calls `SetColumns`. Nothing it does influences how wide the grid is allowed to become. The layout can shrink the grid below the combined width of its sections, and the user then gets a horizontal scrollbar.

The widths are already known at the moment the columns are set. That makes this function the natural place to tell the layout how much room the grid needs. I want the minimum width to be the sum of the header section sizes, plus twice the frame width, plus room for a vertical scrollbar, since rows may overflow. Reserving the scrollbar width even when it is hidden keeps the grid from needing more space as items are added. Without it, the grid would suddenly scroll sideways once the list grows.

Fixing only the grid would simply move the squeeze onto the totals panel next to it. That panel has to keep its natural width as well, so I pin `pnlTotais` to its size hint. The helper therefore needs both the grid and the panel. Rather than add a second pointer parameter, I let it take the `TmstDocumento` window and read `grdProdutos` and `pnlTotais` from it. The quote window is probably a `TmstDocumento`, so every call here becomes `*this`. The same goes for `TmovPedidos::colunasItens`. The header then no longer needs the forward declaration of `DBGrid`. Its comment should say that all columns show at once beside the totals. The implementation needs `QHeaderView` and `QScrollBar`.

I considered two alternatives. Stretching the columns to fit would hide the problem by shrinking columns below their intended widths. Keeping scrolling would leave the complaint unsolved. A minimum width leaves the widths in the column lists as the single source of truth.

A wider grid makes the windows wider overall, and the 1366 x 768 target still has to hold. The order window's header is one long form of ten rows. Splitting it into two form columns side by side, with document fields on one side and terms such as table, salesperson, delivery and stock on the other, roughly halves its height. That uses the horizontal space the grid now claims. The quote window's header probably deserves the same look.

There are edge cases. `colunasItens` can run again when the application code changes, and the minimum width must then be recomputed from the new sections rather than kept from the old ones; the loop uses the new `definidas` size for that. The section sizes have to be read after `SetColumns` has applied them. A test should call `colunasItens` with each code on a constructed window. It should then check that the grid's minimum width covers all section sizes and that no horizontal scrollbar is needed at that width. It should also check that the totals panel's minimum width equals its size hint and that `VL_TOTAL` remains the only read-only column.